When `brivane-cli render` meets a picture item whose file can no longer be decoded, it quietly writes a black page and reports success. The user has no idea which program is broken or why. Render should still write the black page and exit normally, but it should name the program and the reason on standard error and in the `--json` output.

Today verbRender walks the items with project.visitItemPages. It stops only when item.pagesRefused() is true, and otherwise writes every page it finds. A picture that fails to decode still produces one black page, so nothing tells the user anything went wrong. The item now carries a pageProblem() text saying which file and why. I want render to check it for each program. When it is non-empty, render prints a "brivane-cli: warning: program N: … (a black page)" line through m_console.err, using the 1-based program number, and keeps going. Aborting would be wrong, because the black page is still what goes to the card, and the send path reports the same kind of warning without stopping.

For --json I collect a warnings array of objects holding program and problem, and always include it in the printed document, empty when there are no problems, so scripts can rely on the key. The exit code stays ExitOk. A test should add a good picture, break the file afterwards, and render with --json. It should check that the exit code is ExitOk, the count is 1, stderr mentions "program 1: ", and there is a single warning whose problem names the path.